The fuzz seed-corpus generator prepares starting inputs only for the clip file, JPEG, document, cipher, markup, scores and WAV fuzzers. The saved-state reader, the board configuration reader and the MIDI length code start with nothing, so fuzzing them begins blind. Each of these targets needs realistic seed inputs drawn from the game's own data so the fuzzers reach deep paths quickly.

Today main clears and recreates one output folder per fuzz target from a fixed list of names, then writes seeds into each: markup help text with a one-byte head, the scores table, and the .wav files copied from the data's wav folder. I add "state", "board_config" and "midi_length" to that list so they are wiped and rebuilt the same way. The state target gets one seed, the state text written as vrel.dat.txt. Earlier in the file this text is probably built the way the scores text is, which still needs a check. The state reader has lately learned to set aside deep nesting and embedded zero bytes, so fuzzing it is timely.

The board fuzzer reads a first byte, which is the game kind plus 4 times the level, and then the configuration text. So I write 12 seeds, heads 0 through 11, each followed by the config text. That matches how the markup seeds put a head byte before the help text. I need to confirm that 12 covers every kind and level the fuzzer decodes. MIDI seeds are the .mid files in the data's music folder, copied with overwrite_existing in the same loop style as the wav copies. copy_file returns a bool, which folds into ok.